The native Google Benchmark programs each carry their own copy of the same setup. Each has a console reporter subclass that pulls the median real time of every benchmark into the program's summary table. Each also has a main body that forces random interleaving of repetitions, with the command line still able to override it. The estimate benchmark and the frame correction benchmark duplicate this almost word for word. Fixing or tuning it means editing every copy. The wanted outcome is one shared setup that all these programs use, so that their behaviour stays identical. The tables and the console output should not change.

In this program, `TableReporter` derives from `benchmark::ConsoleReporter`, set to tabular output with no colour. For each run that is a non-failed "median" aggregate, it matches `run.run_name.function_name` against `BenchName` for every case and path and stores the adjusted real time divided by `cases[c].frames` in `ms`. `main` puts `--benchmark_enable_random_interleaving=true` at position 1 of a copied argv. Since it comes before the user's flags, a flag given on the command line still overrides it. `main` then calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and runs with the reporter. The correction benchmark has the same code except that it stores the time without the per-frame division. That division is the only real difference between the two.

I'm moving the reporter and the runner into a shared header. The reporter takes a plain function pointer, called with the benchmark name and the median in ms. The runner returns false on an unknown argument, and each main keeps its own `return 1`. A plain function pointer is enough because the callback only touches namespace-scope `cases`, `paths` and `ms`, so there is nothing to capture. Each program now supplies only a small `KeepMedian` that maps the name to its table slot. Here it divides by `cases[c].frames` so the table still shows time per frame. The reporter has to outlive `RunSpecifiedBenchmarks`, and it does because it lives inside the runner. `benchmark::Shutdown()` stays in each main, after the table is printed.

The Wine harness uses its own QueryPerformanceCounter rounds and is probably being moved to a separate shared timing helper, which I'd still need to look at. To check the result, the per-frame values in the estimate table should be unchanged. Running with `--benchmark_enable_random_interleaving=false` should still win over the default, and an unknown flag should still exit with 1.